Many report commands in the main window are still greyed out and carry the "not available" tooltip, even though the practice needs them daily. These include remainder aging and its detail, aging by applied payment, and the insurance aging summaries. Also affected are unapplied payments and unapplied deposits, the guarantor quick balance list, the data audit report, the login/logout report and security permissions. Each of these should open its criteria dialog and show in the preview, like the aging and day-sheet reports already do.

Today the window test walks the aging and day-sheet command ids, expects each to exist and be enabled, and then uses PatientRemainderAging as the example of a disabled command whose tooltip holds MainCommands::notAvailableTip(). To change that, I register the missing commands in the report window catalogue, pairing each id with its report name. I also add matching entries to the report registry, with their permission items and criteria: as-of for the aging variants, none for unapplied, quick balance and permissions, and a date range for login and audit. DataAuditReport, LoginLogoutReport and SecurityPermissionsReport need new permission constants.

The login log can be narrowed to a user and the audit log to a table or a user, so the registry entry needs flags for that. The check should refuse table or user on any other report; the command-line test should pin down that refusal and also an audit narrowed to an unknown user, which should produce a CSV with the header only. In the window test I move PatientRemainderAging and the other newly enabled ids into the enabled loop. I also need a command that is still not built to keep the disabled-with-tooltip check alive. CollectionReports seems a fair choice, though I should confirm it is really still unwired. The Secondary and Tertiary summaries are registered too, but the loop does not have to list every id.